The argument handling in tbx4-hexgen's main is one long function that reads options, checks their values, picks the output file, writes the hex image and prints the summary. It is hard to read and to change, and it is longer than we like a function to be. I would like it split into smaller pieces, each with one job, with every message, exit code and piece of output exactly as it is now. Scripts and tests call this tool, so a user must see no difference in its behaviour.

Right now main builds a vector of strings from argv and walks it, keeping options, have_bytes and out_path as locals. Any of the four valued options (--bytes, --record-size, --seed, --line-end) takes the next argument, and each has its own check. Every argument failure goes straight through Fail, which returns 2. --help or -h prints kUsage and returns 0 as soon as it is seen. After the loop it requires --bytes and an output path, then opens the file in binary mode, calls WriteHexImage, checks the stream after close and prints a one-line summary. Parsing, checking and file output all sit in one function, and every error path in the loop returns from the middle of it. That is why it is so long.

I want to separate reading the command line from doing the work. Everything parsing fills in goes into a Request struct: the HexImageOptions, have_bytes, out_path and a new help flag. Parse takes the arguments and the Request and returns a string. An empty string means success, and anything else is the error text. Then main is left with one Fail call, the help branch and a call to Write, which holds the file output unchanged. The conversion of each value moves into its own helper, TakeValue, which uses the same empty-means-accepted convention. TakesValue names the four valued options so the check is not inlined in the loop. The option parser in another changed file returns bool and reports errors through Fail or an out parameter. Here, returning the message keeps Fail as the only place that reports argument errors to stderr and sets their exit code, and it avoids threading an error reference through these helpers.

The order of checks has to stay the same, because that order decides which message a user sees. An error from an earlier argument still ends parsing before a later --help is reached, as it does now, since the loop returns the first non-empty reason. A --help met first returns an empty reason with help set. Main checks the reason before help, so usage prints with exit 0 and the --bytes and output checks never run, as today. After the loop, "--bytes is required" still comes before "no output file".

Some edge cases need care. TakeValue's last branch assumes the option is --line-end, because only the four names from TakesValue ever get there. That is fine as long as the two lists stay in step, and I will keep them next to each other. "-" on its own still counts as an output path and not an option. A missing value still gives "<option> needs a value", and that check still happens before the index moves forward. Each error string must match the current text character for character, including the 4294967296 and 1-to-255 ranges. The summary printf only gets new line breaks and reads its values from the request. Its format string does not change.

Nothing outside this file has to change. Everything new goes in the anonymous namespace, so main stays the only thing visible outside it. The namespace now closes after Write and not before main.

Tests should pin down the behaviour that must not move. --help and -h give the usage text and exit 0, even when --bytes and the output path are missing. Each bad value (record size 0, a --line-end that is neither crlf nor lf, a --bytes value that ParseNumber rejects) exits 2 with its exact message. A trailing valued option with no value reports that it needs one. Two output paths and an unknown option are both rejected. A good run writes the file and prints the data and address record counts.